The client locator always reads the POSIX registry and uses POSIX path rules. That is wrong in a Windows build, where finding the Oracle client needs the Windows registry and Windows paths. The program should use the registry and path style of the system it was built for.

OracleLocator::Native() currently builds a PosixRegistry and passes PathStyle::Posix(). The locator's rules are already written against an IRegistry and a PathStyle, so the Windows rules can be checked on any machine. This factory pins the live program to the POSIX flavour. PathStyle now gets a Native() that picks Windows() or Posix() from Q_OS_WIN, so the factory should call that rather than keep an #ifdef of its own. The registry needs the same kind of switch. I would include a NativeRegistry header and call NativeRegistry() to get the shared_ptr<const IRegistry>, not choose the concrete class here. That keeps one place per platform concern.

The environment lambda and IsExistingFile do not change. Other defaults that name PathStyle::Posix(), such as WrapperNameFor, also need to move to Native(). Existing tests that pass an explicit style or registry should keep passing. A test could probably check that Native() returns the Windows style exactly when Q_OS_WIN is defined.